Two problems with the manual in the instrument's editor. First, when the manual is open and the user resizes the window, the resize press takes the keyboard focus away from the manual. After that, Page Down no longer scrolls it and Escape no longer closes it, so the user has to click back into the manual. Keys should keep working the manual after a resize. Second, the manual forgets its language. A user who picks Spanish gets English again on the next opening or the next start. The chosen language should stick for the session and across restarts.

Today `DRV9Editor::keyPressed` only knows Escape as the way to cancel a MIDI learn that is waiting for a controller. When the manual is open and a resize corner or window border press gives the focus to the editor, keys reach the editor, and it either drops them or uses them for learn. I want two fixes. While `manualHost.isOpen()`, the editor should close the manual on Escape and pass every other key to `manualHost.view->keyPressed`. An override of `focusGained` should also hand the focus straight back to the manual view whenever it is showing. I could rely on the forwarding alone, but a focus grab on the window itself would not necessarily reach the editor's `keyPressed`, so returning the focus covers that path too. Once the manual is closed, a second Escape should fall through and return false as before.

For the language, the processor already keeps session-only values such as `editorWidth`, and it has `appSettings` for the standalone's settings file. I'll add a `manualLanguage` string to the processor. Opening the manual then picks the language from that string first and falls back to the settings value "drv9ManualLanguage". A callback on the host writes both whenever the user chooses a language. Because the snapshot path also opens the manual, it has to go through the same open routine, not call `manualHost.open` directly. I'm putting it in the editor and not in the host, so the host stays free of processor and settings knowledge. The host will probably need `chosenLanguage` and `onLanguageChosen` members; that needs checking there.

Tests should cover several things. After a resize, Page Down should scroll the viewport and Escape should close the manual, with a later Escape returning false. A language chosen by button should survive a new editor in the same session. With a fresh processor whose `manualLanguage` is empty, the language should come back from the settings. Switching back to English should update the settings. I'll also add a windowed test that delivers keys through the peer after focusing either the editor or the window.